A free-form mesh in a saved form cannot name the mesh file it shows, so reading the form back gives an empty mesh. Forms should be able to carry the file name and load that file when read. The materials the file uses should land in the material library the form names.

Today the TGLFreeForm class description declares UseMeshMaterials and NormalsOrientation but no file name. The mesh only gets its geometry through a direct LoadMeshFile call, which a form cannot make. I want a FileName string property. Its getter reports LastFileName, and setting it loads the file. The catch is ordering. While a form is streaming in, properties such as the material library the form names may not have been assigned yet. Loading at that moment would probably put the materials in the wrong place or nowhere. So when IsLoading() is true, SetFileName only stashes the name and sets a flag. Loaded() then calls the base Loaded first and loads the stashed name with std::exchange, which leaves the pending string cleared.

During that window, FileName returns the pending name, so a read-back stays consistent. If no FileName was streamed, Loaded does nothing extra. The header comment says an empty name only clears the name, so LoadMeshFile's handling of "" still needs a look. A test should read a form that names both a file and a material library and check that the mesh and the library's materials are present after loading. It should also check that FileName round-trips.